Scanning a damaged AVI for chunk heads is slower than it should be on processors with AVX2. The vector step over the file's bytes does a lot of work per offset and branches every 32 bytes, even though most stretches of random data hold no candidate at all. It also keeps its own hand-written list of the bytes that may open a chunk id, which can drift from the tables the rest of the search uses. The search should get faster while still finding exactly the same first accepted candidate as a plain check of every offset.

Today, when `HasAvx2` is set, `FindInBlock` walks the block 32 offsets at a time with `FirstTwoFit32`. That function loads 32 bytes at p and another 32 at p+1. For the first byte it tests digits with a subtract-and-min, then ORs in four equality compares. For the second byte it does the same with five compares. It returns a 32-bit mask, and every set bit goes through `IsHeadCandidate` and then `accept`. That is two loads, about a dozen compares and a branch for each 32 bytes, most of which only rule bytes out. The letters are also written out by hand next to `FirstBytes` and `SecondBytes`, the tables that really define the sets, so nothing checks that the two agree.

I want to classify each loaded byte against both sets with a few shuffles, built from those same tables. I'll split a byte into its low and high nibble. A 16-entry table indexed by the low nibble holds one bit for each high nibble from 3 to 7 (bytes '0' to 0x7F). A second shuffle turns the high nibble into that bit, or into zero when the high nibble is outside that range. A byte is in the set when the two results share a bit. Because each high nibble gets its own bit, this is exact rather than a superset, but only for bytes whose high nibble is 3 to 7. A constexpr check over all 256 bytes against `FirstBytes` and `SecondBytes` will catch the day someone adds a byte outside that range. The tables are built at compile time from the bool arrays and broadcast to both 128-bit lanes, since `_mm256_shuffle_epi8` works within each lane.

With one load I get both the "first" and the "second" mask for the same 32 bytes. I don't need the load at p+1: shifting the second mask right by one lines the byte after each offset up with that offset. I'll do two halves per step, giving 64 offsets in a `uint64_t` and one branch. Only the top bit lacks a following byte, and I'll fill it with a scalar `SecondBytes[b[i + 64]]`. I could have widened the old compare chain to 64 bytes instead, but that keeps the per-byte cost, the second load and the hand-written letters.

Bounds need care. The block holds count + 3 bytes. The loop runs while i + 64 <= count, so the vector loads end at i + 63 and the extra byte is b[i + 64], both inside the block. `IsHeadCandidate` reads four bytes at k < count, also inside. Each candidate still goes through `IsHeadCandidate` and then `accept`. A rejected one just clears its bit and the scan moves on, so the first accepted offset is the same as before.

The new routine has to report where it stopped so the SSE2 loop and the tail after it can finish the rest. So it takes the caller's index by reference and sets it when it finds nothing. Remainders of up to 63 bytes now fall through to the 16-byte path, which is fine. `FindInBlock` becomes a call that returns k when it is non-negative.

A test should run through the public head search. It should place one candidate at every offset across a couple of 64-byte steps, including spots where its second byte is the 65th byte, and check that a range ending right at it finds nothing. Then it should use random bytes drawn heavily from the id letters, digits and bytes outside the sets, with range starts and ends on and around multiples of 64, and an `accept` that rejects some offsets. Each result should be compared with a plain offset-by-offset scan.